Fuzz inputs currently run against whatever program state earlier inputs left behind. Each target resets a hand-picked subset of tables, and some targets reset nothing at all. As a result, a crash can depend on the order of inputs and fail to reproduce. Every fuzz input should start from a completely fresh program state, the same way the tests do.

Today the shared fuzz header only installs QuietHost, which answers every message box with OK. Its EndProgram override calls std::abort, so a program end stops the run where it happened. Beyond that, each target resets state on its own. The TXL round-trip keeps a long list of Reset calls in Fresh. The ini, charmap and kcm targets call ResetIniState, and the kcm target also calls ResetOutOptions. The graphic target calls ResetDotStrips. The font library target calls nothing. These lists drift, and anything they miss leaks from one input into the next.

I want one entry point in the header, StartInput, that installs the quiet host and then calls kv::ResetAllState from platform/reset.h. Every target calls it first, and the per-target resets go away. Only the TXL target keeps ClearLists, because that is extra emptying beyond a fresh start. The tests can use the same reset in place of their partial fixtures. I am also dropping the EndProgram overrides here and in the Qt host; whether the interface still requires one needs a check. A test should pin down that ResetAllState leaves state matching a fresh process, so a read after earlier work gives the same result.